The hosting tests and the shared hosting helper header each keep their own copy of a sine test tone and a zero-crossing frequency measure, and the tests elsewhere already share framework-free versions of the same two things. The copies have drifted: one measure stops at the end of the signal and the other does not, and the tones differ in amplitude and start-offset support. I want every hosting test and the Windows host check to use the one shared tone generator and frequency measure, so that all tests measure the same way and a fix only has to be made once.

The hosting test file defines two free functions in an anonymous scope. One is `sine`, which fills a float vector with 0.5 times a sine at a given frequency and sample rate. The other is `measureFrequency`, which takes the signal, then begin, then end, then the sample rate. It finds rising zero crossings in that range, interpolates each crossing between samples, and returns periods times the sample rate divided by the span from the first crossing to the last. Alongside them, the hosting helper header in `korvane::hosting` has its own `sine` and `measureFrequency`, used by the host check. That `sine` takes an optional start index and amplitude, and its measure clamps `end` to `signal.size()`. The test file's measure does not clamp. A range running past the signal would read out of bounds there. The calls in this file stay inside the signals they generate, so it just hasn't bitten yet.

That drift is the real problem. There are three variants of one idea: the two hosting ones, plus the shared framework-free ones in tests/support that the other tests already use. They differ in small ways, and a fix to one quietly leaves the others behind. The tests should all measure through the same code, so the hosting copies go and both the test file and the header take the shared `Measurements.h` and `Signals.h`.

I keep `runThrough` in the header rather than moving it into tests/support. It depends on juce_audio_processors, and tests/support is meant to stay framework-free. The header's leading comment needs rewording: it should say it now provides only block-by-block processing and takes the tones and the measure from tests/support. The header includes the two support headers, so anything that includes it still sees the shared functions.

The shared functions have different signatures, so every call site changes. `sine` is a template on the sample type, so calls become `sine<float> (hz, sampleRate, n)`. It takes the count as `std::size_t`, then amplitude, then start index. `measureFrequency` takes the sample rate second, then begin and end, and each call is reordered to match. The host check's wrappers call `korvane::test::sine<float>` with an explicit amplitude of 0.5, its start index cast to `std::size_t`, and `korvane::test::measureFrequency (x, hostRate, from, to)`. I still need to confirm three things about the shared code. First, that the shared `sine`'s default amplitude is 0.5, since the 225 Hz input in the hosted tests relied on that and the Vst3AndLv2 test compares the output peak with the input peak. Second, that the shared measure keeps the half-open range and the "fewer than two crossings gives 0" behaviour. Third, that the unqualified calls in the test file resolve to `korvane::test`, through the namespace the file sits in or a using-declaration, and that `<tests/support/...>` is on its include path.

The assertions themselves must not move. Output near 220 Hz within 0.5 over the third second at 48 kHz still applies. So does the self-check that the measure reads the 225 Hz input as 225 within 0.1, and the Vst3-versus-Lv2 frequency check. The bypass tests still feed 40 blocks of 512 samples of 225 Hz. If the shared measure differed slightly, for example in where interpolation starts, the self-check is what would catch it. That self-check is the test that pins the swap down.

Edge cases mostly come down to the shared measure. I want it to clamp `end` so a short output cannot overrun, which the test-file copy lacked. The cast of `numSamples` to `std::size_t` in the host check assumes a non-negative count; the old header used `std::max (0, numSamples)`. The host check's callers should already pass non-negative counts, but that is worth a glance.